When a demuxer opens a file, it walks the fragments' headers. It jumps from one header to the next and reads only a block or two of each. Today the read-ahead starts a fresh first window on the second read after every jump. Each of those windows is thrown away at the next jump, so opening costs one window per header. A walk like this should cost roughly one first window in total. Ordinary streaming after the walk should still start promptly.

Right now, when a detour goes on in `Take`, it becomes the new run. `StopStream` drops the old stream. On the run's next sequential read `StartStream` fires, as long as `mayStream_` allows it and the offset is below `streamEnd_`. The layout is one exact read and then windows. During a header walk, each header read past its first block gets a jump plus one continuing read, so each such header fetches a whole first window that is never used. Nothing in the current state records how long the abandoned run was, so the code cannot tell a header walk from real streaming.

I plan to count reads per run in `runReads_`. When a run is left after exactly one read, I clear `mayStream_`, so the next run's stream waits for its second read. `mayStream_` already exists for a different purpose (holding back after a failed window), so I can reuse it rather than add another gate. It is reset to true right after the check, which keeps the effect to one read. The cost is that a genuine run after a short one pays one exact read more, once; after that, jumps behave as usual. `Failed` must also reset `runReads_`. The header comment needs to describe the new behaviour.

The test walks blocks 0, 15, 30, 45, 46, 61, 62, … and expects exactly one window, at block 46 with size kMiB. It then checks that a later run starting at block 200 gets its window from its third read, at block 202. The exact-read count should be the walk length minus one, plus two.